Reloading a routine from the server silently throws away any unsaved edits in the editor, and they cannot be undone. When the document is modified, Reload should first ask the same "reload from database?" question used when the server copy changes. The question needs a "Don't ask again" option whose choice the main window keeps with its settings.

Today TDocumentCommands::Reload only checks that there is an active document with a routine name. It then pauses the timers and calls LoadFromServer, replacing the text outright. That load is not an undoable edit, so typed text is lost for good. I'll guard the load when Document->Modified() is true. The guard reuses ReloadText through the prompter's MessageWithCheck with Yes/No buttons and a "Don't ask again" check text. A public AskBeforeReload member, default true, lets the main window persist the choice with its settings. I only clear it when the answer is Yes. A remembered No would make Reload a command that never reloads.

Unmodified documents reload without a question. The test should cover several cases. No keeps the typed text and the modified state. Yes reloads, with the expected question text and check text. The flag stays true when the box is unticked, and an unmodified reload asks nothing. The existing lost-connection case now needs a queued Yes to reach the throw.